The RTF parser and the RTF scanner each keep a private copy of the same hex-digit decoding routine. Two copies can drift apart. The parser should decode picture hex data with the scanner's routine, so there is a single implementation and behaviour stays identical.

TRVRTFParser::AddPictureData walks the hex text of a picture and calls a file-local HexValue to turn each character into a nibble. Characters that give a negative value are skipped. The scanner has its own HexValue in an anonymous namespace, which it uses for \'hh bytes. The two are equivalent: digits, lowercase a–f and uppercase A–F map to their value, and anything else gives -1. The scanner's copy just uses IsDigit for the first test. I want to keep one routine and have both places share it. The scanner's copy is the natural one to keep, since it already sits next to the tokenizing code.

So I move the scanner's function out of its anonymous namespace and name it RTFHexValue. The prefix keeps it from clashing once it has external linkage. I declare it in the scanner header with a short comment, update the \'hh loop in Next() to use it, and in the parser I include the scanner header, delete the local copy and call RTFHexValue. Behaviour should not change. A test should check that picture hex with mixed case, whitespace and stray non-hex characters still decodes to the same bytes, including an odd trailing nibble carried in FPicture.Nibble.